The check that decides whether the main window and its controls are actually painted on screen trusts any rectangle that has enough dark pixels in it. When a control has not been drawn yet, the screen there still shows whatever was behind it, such as a dark or busy desktop. That easily passes the check, so the code reports "painted" too early. It should accept a control only when its area really looks like a drawn control, meaning a light face with some dark text or frame on it.

Today `darkPixels` copies the given screen rectangle into a DIB section and counts the pixels whose R+G+B sum is below 300. `painted` walks the controls, using the first 16 pixel rows for the log's banner and the full window rect for the others. It returns false if any area has fewer than 40 dark pixels. This only proves that something dark is there. An unpainted control leaves the old screen contents visible, and a dark wallpaper or overlapping window has plenty of dark pixels. The check then succeeds before the control has drawn itself.

A control's face is light, with dark text or a frame on top. So I want to require both properties. I will count light pixels (sum above 600) in the same pass as the dark ones. I will then accept the rectangle only if it has at least 40 dark pixels and light pixels make up more than half of its area. A dark desktop fails the light test, and a plain light background with nothing drawn fails the dark test. Returning a count and having the caller compare two counts would spread the rule across two places. A boolean `drawnOnScreen` keeps the whole judgement in one spot, and the single caller in `painted` just negates it. An empty or inverted rectangle returns false, just as it returned 0 before. If BitBlt fails, both counts stay at zero and the result is false.

The thresholds assume light-themed controls. A high-contrast or dark theme would never pass, and that probably needs a look if the tool has to work there. A test should paint a dark fill behind a hidden or unpainted control and confirm that `painted` stays false. It should also confirm that a normally drawn button or the banner line still passes.